A station that has already been playing should not be dropped for good when its server briefly refuses the address. Icecast answers 404 for a mount while it sits between two sources, and today the player treats that 4xx, or a refused connection, as final and gives up. It should keep retrying in that case. A station that never played should still fail at once. Separately, HLS stations need to be played by the engine that handles them well, so the player has to tell the pipeline when the content it fetched is an HLS playlist.

Right now a Failure carries a single `permanent` flag. Several things set it: an HTTP status below 500 from the pipeline, a Refused error, and a fetch that fails with a status from 400 up to 499. Two places read it. The first is GiveUp-style handling at the end of a round, which checks whether every failure in `round_failures` is permanent. The second is StreamLost, which calls GiveUp when the failure is permanent and ScheduleRetry when it is not. So a 404 stops everything whether or not the station has played before. That is wrong for Icecast, because it returns 404 for a mount whose source is restarting. A listener hears a station, it drops for a moment, and the player ends the session instead of waiting.

I don't want to lower `permanent` itself. It still says truthfully that the server rejected the address, and for a station that never played that answer should stay final. What I need is a second fact on the Failure: whether the refusal came from the server. I'll add `refused_by_server` and set it in three cases. An HTTP status error from the pipeline always sets it. A Refused error sets it only when `current_url` is http or https, which a small IsHttp helper checks. Refused on a local file or another scheme stays final. A failed fetch sets it when the status is 400 or above. A 5xx is not permanent anyway, so the flag only matters together with `permanent`.

The decision then goes into a single predicate, IsFinal. A failure is final when it is permanent, unless the player has `ever_played` and the server did the refusing. Both readers use IsFinal in place of the raw flag: the all_of over round failures and StreamLost. That way a station that played before keeps retrying on every path. Decoder failures and playlist confusion stay final even after play, because they are about the content, not a mount that is momentarily gone. I rely on `ever_played` being set when sound starts and kept across retries within the session. I should probably check that it is reset when the user opens a new station, or the relaxation would leak into the next station.

The second need is HLS. The pipeline side is getting a playbin3 path for adaptive streams, and `Open` gains an `adaptive` argument that defaults to false. When the fetch already detects PlaylistKind::Hls, I'll record that on the Candidate as an `hls` field and pass it to `Open`. Candidates that were never fetched keep `hls` false and stay on playbin, which is the safe default. It must be set before the existing branch that records a prior gst_failure, since both the None and Hls kinds go through that branch.

Edge case: a retry of an HLS candidate has to carry the flag again. It will, because the candidate is rebuilt from the fetch each time. I also need to check that a never-played station whose 404 comes through a fetch still gives up at once. With `ever_played` false, IsFinal reduces to `permanent`, so it does.

Tests should cover these cases. A station that played, then hits a 404 (or a refused HTTP connection) on reconnect, schedules a retry and does not give up. The same 404 on first open gives up with the error text. A 5xx remains a retry either way. The HLS-from-nginx test covers the adaptive path and should show "playing" only after sound is decoded.